Node flag bits are scattered as bare hex literals. The binary compiler keeps its own private constants for the instruction, comment, left-out, no-struct, written and no-file bits. The node code keeps a private constant for the renewal-suspended bit. The tests write masks like 0x401 | 0x8 | 0x10000 | 0x4. Nothing in the public node header says what each bit means, or which bits are bookkeeping and which belong to the author. I want one documented, shared set of names for these bits, with all code and tests using it, so their meaning and recording behaviour are clear in one place.

The node header names only four bits: history, destroy, renew and visit. The duplicate mask is a raw OR of 0x8, 0x10, 0x100, 0x200, 0x800 and the high half-word. The compiler defines its own kFlagInstruction, kFlagComment, kFlagLeftOut, kFlagNoStruct, kFlagWritten and kFlagNoFile. The node implementation has kFlagRenewSuspended = 0x80. The tests spell all of these as numbers. Two of those copies stand for the same bit under different names: kFlagWritten and ATR_NODE_FLAG_VISIT are both 0x400. Nothing ties the copies together, so a change in one place silently breaks the others.

The obvious fix is to keep the compiler's local constants and only document them. That would leave the bits owned by no one. Instead I am adding named enumerators to the public enum in the header. I am also rebuilding the duplicate mask from those names, and adding a comment that the low byte is tree bookkeeping that never goes into the history while 0x100 and up belong to the author. That comment matches the existing recorded mask, 0xFFFFFF00u. The compiler and RenewNodeTree then drop their locals and use the shared names. The compiler's "written" mark becomes ATR_NODE_FLAG_VISIT, which is the same 0x400 bit. While I'm in the header, I'm also adding ATR_NODE_FLAG_NAME for the attribute name under which flags are written out.

Every value has to stay the same, so behaviour must not move. The tests should keep asserting the literal results they check today: CheckFlag on the visit bit still returns 0x400, the flag word after clearing 0x10000 is still 0x40D, and a duplicate's flags equal 0x20000 plus the instruction bit only. Setting the instruction bit is still not recorded, while setting the left-out bit is recorded once and an unchanged repeat is not. The history test's undo check reads the left-out and no-struct bits by name. Bits 0x10000 and 0x20000 stay literal because they are not named.